When a viewer load fails, the window learns only a flat error string. Chart, current-values and export failures, like the alarm bar's, should carry the service's structured failure. The window can then say what went wrong and why, as the alarm tabs now explain a failed load in their tooltip, instead of showing one opaque message.

Today `ViewerDocument` fills `result.error` from `fetchDataTable` and `fetchCurrentValues`, and `onLoadFinished` emits `loadFailed(result.error)` with a `QString`. The shared `LoadResult` now carries a `failure` field instead. The document's `loadFailed` signal in the header is becoming `loadFailed(const ov::gui::ServiceError&)`. So the fetch calls in `submitDataTableLoad` and `submitCurrentValuesLoad`, and the emit, must pass `result.failure`. Otherwise the file stops compiling, or flattens the error before the window sees it.

I keep the worker lambdas as they are and only redirect the out-parameter. The alarm fetch after a successful table load still uses no failure pointer, so an alarm refusal still leaves the chart alone. The window's slots connected to `loadFailed`, and any `QString`-based wording for them, still need a look. So does whether `ServiceError` needs registering as a metatype for queued connections. A test should check that a failed table load emits `loadFailed` with the same `ServiceError` the fetch reported, and that a successful load still emits `dataLoaded`.